When the serial number box is empty and the user clears the flash, the window should restore nothing. It should only send the clear and then read the unit's configuration and ID again. Sending an empty serial number back would be wrong, and the window must stay connected.

The existing clear-flash test shows the window sending "Clear Flash", then giving the serial number from the "SerialNum" box back to the unit, then reading the unit again. I am not sure what the code does when that box is empty. It probably still issues the serial-number command with an empty value, and an empty value may leave the unit in a worse state than no value. An empty box means there is nothing to restore, so that step should be skipped and not sent blank.

The fix belongs in the clear-flash handler: check that the box text is not empty before queuing the restore command, and leave the rest of the sequence as it is. The new test pins down the exact transcript the unit receives: "Clear Flash", then "Get Configuration?", then "Get ID?", with no serial-number line. It also checks that the window is still Connected afterwards.